Typed text never reaches the game's windows as character messages, so edit boxes in dialogs cannot be typed into. This is true both for live keyboard input and for scripted input runs. Japanese text must arrive as Shift-JIS characters, one message per character, the way WM_CHAR carries them, so that names and other text can be entered and tested.

The text helpers only convert between UTF-8 and CP932. Nothing turns a Shift-JIS string into the values WM_CHAR expects. The SDL text-input handler and a new "text" verb in the input script both need this. I am putting it here once, next to Utf8ToCp932, rather than splitting bytes in each caller. The header gains a vector include and win_types.h so that WPARAM is available.

Lead bytes are 0x81–0x9F and 0xE0–0xFC. For a lead byte followed by a trail, I pack the lead shifted left by 8, ORed with the trail byte, and that is one character. Any other byte is its own character. A lead byte at the very end of the string, with no trail, is emitted alone rather than dropped. Single-byte katakana (0xA1–0xDF) fall outside the lead ranges, so each one stays a single character. A test should cover ASCII, a two-byte kanji producing its packed value, half-width katakana, and a trailing lone lead byte.